While a network trains, every control in the main dialog except the stop button is disabled. This includes text fields such as the picture path, country code and registration, which end up greyed out. Only the command controls should be locked during a run. The text fields should stay as they are, so the dialog does not look broken while training runs.

Before a run starts, TrainNetwork walks MainDialogTemplate(). It skips only controls with nId 0 and IDC_STOP_TRAINING. For every other control it records the enabled state in pRun->enabledBefore and then disables it. That sweep catches text controls as well as buttons. The aim of the sweep is that no input waiting during the run gets acted on after it, and only controls that run commands can produce such input. So I want to filter by kind rather than list the text IDs to exclude. A small helper, IsCommandControl, returns true for DefaultButton, Button and CheckBox. The sweep then skips every control that is not a command, plus the stop.

Controls with nId 0 were skipped explicitly before. They are probably labels, so the kind filter should still exclude them, but I should check that no button in the template has ID 0. Any other command-like kinds would need adding to the helper. The test InputDuringARunIsNotActedOnAfterIt should then pin the enabled set during a run to IDC_PICTURE_PATH, IDC_COUNTRY_CODE, IDC_REGISTRATION, IDC_MLP2_GROUP and IDC_STOP_TRAINING. I still need to check why IDC_MLP2_GROUP is in that set.